Blending a coverage mask that has many partly covered pixels rebuilds the colour's mixing tables on every call, even when the shape is drawn again with the same colour over the same ground, as most shapes are from one frame to the next. That repeated setup is wasted work on every redraw. Repeated blends with an unchanged colour and ground should skip it, while the pixels that come out stay exactly the same.

Today CoverageMask::blend, once m_coverage.size() reaches kTablesFrom, builds a fresh TableMix for each call. It fills 256 entries of share and 256 of overGround with byteMul before any pixel is touched, then throws the result away. Smaller masks use DirectMix, which has no setup, so only the table path needs fixing. I keep the tables on the mask: a TableMix nested in CoverageMask, held in a mutable unique_ptr because blend is const. It is allocated on first use, so masks that never reach the threshold pay nothing. Construction becomes a make(colour, ground) call that also records both inputs, and blend calls it only when they differ from what is stored. I skip a cache keyed by colour, because one entry covers the common case. The ground passed in is always forced opaque with 0xff000000u, so a new all-zero TableMix can never match and is always filled before use. That is why the fields start at zero.

TableMix has to leave the anonymous namespace so the header can declare it. The destructor is already defined out of line, which the unique_ptr of an incomplete type needs. The copy and move behaviour of CoverageMask, and any blends of one mask from several threads, still need a look, since a const call now writes to the mask. A test should blend one mask repeatedly while changing the colour, then the ground, then back, and check each result against a fresh computation.